When a statement fails in the middle of a phase's transaction, the export cannot tell a failure the server confines to that statement (a duplicate key, say) from one after which the server has rolled back the whole transaction (a deadlock, or a lock wait timeout on a server set to roll back on timeout). In the second case later statements and the commit go on as if the earlier rows were still there, and they may even succeed. Wanted: the connection notices when the server has ended the transaction, reports it with the server's error, and sends nothing more until the caller has dealt with it.

Today the MySqlConnection records a failed statement's code and message and returns. Execute, Select, FinishStatement and the array statement's outcome all do this, and the caller goes on. No error code reliably tells whether the server still holds the transaction. Whether a lock wait timeout rolls back the whole transaction depends on innodb_rollback_on_timeout, a server setting. So I won't keep a list of codes. Every OK answer carries the server status, including SERVER_STATUS_IN_TRANS, which I can read with mariadb_get_infov. An error packet carries no status, though, so after a failure the flag still describes the answer before it.

My plan has a few parts. A watch is switched on by the caller for a phase's transaction and cleared on Close. After a failure I check whether the last status said a transaction was open. If so, I send "DO 0", which touches no table and so opens no transaction of its own, and read the status from its answer. If no transaction is open any more, I store the server's message and throw a new TransactionEndedError carrying that text. Every later send, StartStatements, array start and Commit then throws the same error before reaching the server, until watchTransaction(false) clears it.

Throwing fits better than adding another error flag, because callers that ignore error() would otherwise send more rows. Statements that succeed pay nothing extra. I skip the check for client-library errors (the CR_ range), since a broken connection already loses its transaction and the commit reports that. I also skip it when there is no handle, or when the probe itself fails. The array statement's destructor calls finish(), and finish() can now throw, so the destructor must catch. A start that is refused at once must clear started_, so the destructor does not try to finish it.

The test should cover both cases on a watched connection. A duplicate-key failure raises nothing, and the commit keeps the earlier update. For the other case, I set up a deadlock where the other session has written more, so the server picks the watched session as the victim. FinishStatement should then throw with the deadlock message. After that, Execute, Select and Commit all throw, and none of the watched session's rows end up in the table. Once the watch ends, the connection takes statements again.